When SubtractScaledOffset subtracts a scaled offset from a value near the 64-bit limit, the result silently wraps around and looks like a plausible reading. The difference should instead be reported as an overflow, with the stored value left unchanged, so that bad data is not shown as valid.

Today SubtractScaledOffset first scales the offset. If scaling fails, it copies that status onto the value and returns. Otherwise it runs value.value -= scaled.value with no check. For a raw value close to the int64_t minimum, subtracting a positive scaled offset such as 27315 at exponent -2 goes past the range. In C++ that is undefined behaviour, and in practice the result wraps to a huge positive number. I will compute the difference with __builtin_sub_overflow. On overflow I set FS_OVERFLOW_ERROR and return without writing, so value.value keeps its old contents. This matches how the scaling failure already leaves the value alone. A hand-written range comparison would work too, but the builtin is exact and short.

The test should start at numeric_limits<int64_t>::min() + 5 with exponent -2 and subtract 27315 at -2. It should expect FS_OVERFLOW_ERROR and the value still equal to the start.

Separately, the file-local FitsInData helper goes away, because a shared inline version now lives in the header.